Our WAV chunk walk can only be checked indirectly, by whether extraction succeeds. There is also no tested way to load the 24-bit sample store from bytes already in memory rather than from a file. I want two things. First, a way to list every chunk in a RIFF/WAVE file, in file order, with its size and the offset where its data starts, without disturbing an ongoing walk. Second, loading from memory that behaves exactly like loading from a file. This matters for diagnosing odd files with padded or unknown chunks, and for testing the loader without writing temporary files.

Today the audio tests build a WAV with extra chunks (LIST, JUNK, fact, a trailing LIST) and odd sizes, then confirm only that the extracted left and right channels come out right. A separate test confirms that the 24-bit store is emptied once the channels are built. Nothing pins down where the walk believes each chunk begins. Nothing shows that loading the track bytes works from a non-file source. So a padding or offset mistake that happens to cancel out would go unnoticed.

I want the same walker that extraction uses to be able to list chunks, rather than writing a second parser just for inspection. Two parsers could disagree about odd-size padding, and the point is to see what extraction sees. The walker reads through a byte source, so an in-memory source over the built buffer lets both the listing and the track-byte load run without the filesystem. Listing must leave the walk position alone. After descending into the RIFF/WAVE header the position should stay at 12, so a caller can inspect and then carry on.

The key edge case is odd sizes. A chunk of 7 bytes at data offset 20 has to put the next chunk's data at 36, since the pad byte plus the 8-byte header both count. JUNK with 3 bytes at 60 likewise leads to fact at 72. From there, fact at 72 leads to data at 84, and data leads to the trailing LIST at 100. For the track bytes, loading must start at DataStart and never take more than DataBytes. If I shrink DataBytes to 6, exactly 6 bytes should arrive, and the first stereo 24-bit frame should decode to 1 and 2.

In the tests, I extend the existing chunk-walk test to list the chunks as "id size @offset" strings, check the exact sequence, and check that the position is still 12. I extend the 24-bit store test to load from memory with a capped DataBytes. Then I check the store size and the first decoded pair, through a small helper that calls ReadStereo24 at frame 0. The test needs the chunk walker header. I still need to confirm that the listing and memory-source interfaces exist in that form.